Printing or exporting a large table to PDF runs as one blocking job. The user cannot see how far it has got and cannot stop it. The job should report its progress page by page and let the user cancel. A cancelled run should not leave a half-written file in place.

Today printPages works out the page range from fromPage and toPage, clamped against FTotalPages. It draws each page scaled to the sheet, then ends the painter, throwing std::runtime_error if that fails. Callers only get the finished job or an exception, so there is nowhere for a progress window to hook in. I'll have printPages take an optional callback that it calls after each drawn page with pages done and the total in the range, counted from one. A false return stops the job. printPages then returns false to the caller, true on completion.

Counting against the range rather than the whole document matters: a range of pages 5–9 in a 6-page layout should report 1 of 2 and 2 of 2. When the job is stopped I'll end the painter and skip the throwing check, because the caller is expected to discard the partial output anyway. The default empty callback keeps existing callers working.

The preview's PDF path becomes runJob plus printToFile with a QProgressDialog. writePdf now returns whether it finished.

A test should pin down three things: stopping after page 2 yields exactly two reports and a false result; a clipped range reports its own count; and only the range's records are read.